When the interpreter ends a thread that tries to reacquire it during finalization, a thread that is inside one of our bound methods at that moment takes the whole process down with an abort. Such a thread should end quietly, the way the interpreter intends, and should not crash the process.

Right now `guarded` is `noexcept` and catches every C++ exception, turning `std::bad_alloc` into `PyErr_NoMemory` and other exceptions into a Python error. The C library ends a thread by a forced unwind. That unwind is delivered as `abi::__forced_unwind`, and it must not be swallowed, or the runtime aborts. The interpreter does this to a thread that takes the interpreter back while finalizing, for example after `Py_END_ALLOW_THREADS` in `render`. So I add a catch for `abi::__forced_unwind` ahead of the other handlers that rethrows it, and I drop `noexcept`, since the unwind has to be able to leave the function.

A panic would be wrong here anyway, because there is no thread state left to receive it. `render` is the case I know of that releases the interpreter inside `guarded`. I move its blocking write out of the body so that only the argument parsing, the shared access and the formatting run inside `guarded`, and the write to stdout then goes through `write_all`. Other callers of `guarded` that release the interpreter still need a look. A test should start a daemon thread that is blocked in a bound call, finalize the interpreter, and assert that the process exits normally rather than aborting.